Several benchmark programs each carry their own private copy of the same median helper and of the same alternating subject/baseline timing loop with untimed setup and a warm-up round. The copies are starting to drift. There should be one shared implementation so that every benchmark measures and summarizes results the same way.

This file defines its own Timing struct (subject_ns, baseline_ns), a median that sorts a copy and takes the element at size/2, and an alternate template. The template runs subject_setup, times subject, runs baseline_setup, times baseline, discards iteration 0 as warm-up, and returns the medians of ns per op. Another benchmark has a near-identical copy that takes ops as long, and two others each define their own median. Keeping each copy in step by hand is error-prone.

I am moving median and the setup-taking alternate into the shared bench header, next to paired_median_ns_per_op. Its result type is the existing Paired, so I don't need a second struct. Here I alias Timing to bench::Paired and pull in bench::alternate, which keeps the call sites unchanged. Paired must expose subject_ns and baseline_ns, and I still need to confirm that. The shared version takes double ops. The file that passed long should be fine because long converts implicitly, and its local four-argument alternate overload should still resolve next to the using-declaration. I'll check that each benchmark still builds and prints the same rows.